Opening a dbf with many records and many distinct class values is slow. For every record the whole class list built so far is searched to see if the class is already in it, so the work grows with records times list length. The split into classes at the end also builds a full list of pieces that is only read once. The list contents, their order and the resulting classes must stay exactly as they are today. Only the time spent, and the memory churn on large tables, should go down.

Today procopendbf reads each record, takes the second field's text as the class (an empty string when the table has one field), and calls contains(shape.classlist, cls) on the growing comma-joined string. If that is false it appends the class and a comma. Each check scans the whole list, so a big table with many distinct classes becomes quadratic. After the loop, splitView breaks classlist at the commas, and every piece that is not blank after trimBlanks goes into shape.classes.

I am putting a ClassListIndex over shape.classlist. Its contains must give the same answers as the old search of the whole string, whatever "piece of the list" meant there. That matters for the empty class and for classes that themselves hold a comma. add appends to the same string, so classlist keeps its exact form. I index the existing string rather than switching to a separate std::set because other code reads classlist as text. When there is a class field, I also reserve recordsPresent times (field size plus one) bytes. That covers the worst case of every record being distinct. It is only virtual room, since pages are touched as the string fills, so the reservation stays cheap in practice.

For the split I walk the string_view with find(',') instead of calling splitView. I reserve shape.classes to the comma count plus one. Edge cases: the trailing comma gives an empty last piece, which the blank check drops. Leading or doubled commas behave the same way. The loop must break on npos after the last piece is handled.

Tests should pin down the following. A table with repeated classes gives classlist with each class once, in first-seen order. A one-field table gives a single empty entry and no classes. Blank classes are dropped from classes. Classes that are prefixes of each other ("A" and "AB") are both kept. classes matches what splitView-based splitting produced.